The helpers that set and clear single bits in our feature masks (the `std::vector<std::uint64_t>` words behind the assigned, range and presolve masks) carry mask-specific names. They do not sit in one obvious shared place. Some callers still work out the number of mask words with hand-written `(n + 63) / 64` arithmetic.

I want one small, general bit-set facility under support that every caller uses: search, presolve, refine and the tree-bound tests. It should have short, consistent names, so the same operation is spelled the same way everywhere. Behaviour must not change.

Today this test file drives `update_tree_bounds` through random paths. Each step assigns or unassigns a feature and keeps `p.mask` and `p.range_mask` (or `s->mask` / `s->range_mask` in the renumbered-model test) in step with it through `set_mask_bit` and `clear_mask_bit`. The same pair of calls appears in the refine reference search, in `RefineSearch`, in `presolve_feature` and in the presolve one-by-one helper, and `set_mask_bit` alone appears in the classic reference search. `RefineSearch` also sizes `view_.range_mask` with `std::max<std::size_t>(1, (n_features + 63) / 64)`. That sizing rule lives in the caller rather than next to the bit operations it has to match.

I want the bit helpers and the word-count rule in one support header, `support/bitset.hpp`. The operations get plain names, `set_bit` and `clear_bit`, because nothing about them is specific to masks. `RefineSearch` includes that header and asks it for the word count instead of repeating the arithmetic.

I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one operation and invites new code to use either. Since every call site is ours, renaming them all at once is cleaner. I'll go through the searches, presolve and each tree-bounds test, this file included, so that nothing still refers to the old names.

The word-count helper has to keep the `max(1, …)` floor that `RefineSearch` applies today. With zero features the mask then still has one word, and code that indexes word 0 keeps working. Elsewhere the bit index arithmetic must stay the same: word `f / 64`, bit `f % 64`, on the same vector types. Otherwise the tree-bound caches keyed on these masks would diverge from the plain recursion they are checked against.

Two other test files drop their local `kInf` definitions. The infinity constant probably now comes from a shared header, and I need to confirm that nothing else defines it twice. This file uses `kInf` in `run_random_path`, so I also need to check where its definition resolves from.

The tests themselves need no new assertions, because the change is behaviour-preserving. The random-path test already compares `snap(tb)` against a saved snapshot after every undo. The renumbered-model test checks that a narrow and a wide twin agree. Both exercise set and clear on the masks heavily, so if they and the reference-recursion tests pass unchanged, the rename is pinned down. A direct check of the word-count helper at 0, 64 and 65 features would still be worth adding.